The benchmark times a key press in the grid, but the number cannot be judged on its own. There is no baseline for how long a key and its repaint take in Qt alone, and it is unclear whether the grid was measured with solving aids off or on. I want the grid key press timed with aids off and with aids on. Beside those, I want a plain widget that repaints only the one square the key moves to, timed the same way in the same run, so the app's overhead can be read directly. The ad-hoc event trace left in the grid timing should go.

Right now the grid key-press timing installs a `Painted` filter on the grid, records `nowMs()`, sends `keyTo(grid, …)`, then pumps until a paint arrives. Inside it is a temporary `Trace` QObject. When `VLQBENCH_TRACE` is set, `game().aids.keyboardFlow` is on, `i % 20 > 0` and `i < 5`, it installs itself on qApp and prints every event with its offset. That was a debugging aid for finding where the time goes. It clutters the measured block and adds `if (tracing)` checks inside the timed path, so I'm removing it. Any per-event investigation can be done outside the benchmark.

What is really missing is something to compare against. I'll add a minimal widget that handles a key by updating only the one square it moves to. I'll time it with the same install-filter, `nowMs()`, `keyTo`, `pumpUntil` sequence in the same process, so the timer and event-loop costs are the same. The grid timing also needs to run once with aids off and once with aids on. That probably means toggling the aids setting around the loop and restoring it afterwards. The header comment needs updating to describe all this, and the report output needs new rows for the baseline and the two aid settings.